The catalog fuzz harness swallows setup failures. If the catalog folder can't be created, the .mo file can't be opened or fully written, or the domain can't be rebound, it either returns early or carries on with a stale file. A fuzz run then looks healthy while exercising nothing or the wrong input. Such failures should stop the run loudly and name what failed, the same way the other harnesses handle setup failures.

Right now FuzzFolder's constructor calls create_directories with an error_code it names `ignored` and never checks. In LLVMFuzzerTestOneInput a failed fopen just returns 0, the fwrite result and fclose status are discarded, and the return value of qvxintl::bindtextdomain is never looked at. Any of these can leave the lookup reading a missing or partly written catalog, or one from an earlier input, and the fuzzer would still report progress. I want each of these to go through the shared setup check that the other harnesses are moving to. That is vxfuzz::RequireSetup from FuzzSetup.h, which takes a condition and a description. I'd rather not keep returning 0 quietly, because a silent early return is exactly what hides the problem. I'd also rather not hand-roll perror/abort here, since the scratch-folder code already routes through the shared helper.

There are some edge cases. An empty input must count as written, since fwrite with zero size isn't meaningful, so `written` is true when size is 0. The fclose must run even when the write came up short, so I capture `written` first and then check fclose and `written` together. bindtextdomain signals failure by returning nullptr, which is presumably how qvxintl mirrors gettext; that's worth confirming. A check should show that an unwritable scratch folder makes the harness abort with the matching description instead of returning.